When a server accepts a connection and then stalls (Wine's blocked TLS handshake is one case), each exchange given up on its time limit leaves a worker thread behind. It stays alive for as long as the server holds the connection. Repeated exchanges against such a server therefore pile up threads without limit. The number of stuck workers should be bounded. Once the bound is reached, new exchanges should fail at once without starting a thread, and callers should treat them as not delivered. Exchanges should be accepted again once a stuck worker ends. Callers also need to tell "finished", "gave up" and "refused" apart.

Today `runWithTimeLimit` starts a worker thread per job, waits up to `timeoutMs`, and returns a bool. True means run() returned in time or the job ran inline. False means the caller gave up and the worker keeps the job alive until run() returns. Nothing limits how many of those given-up workers exist. Against a server that accepts and then holds every connection, each exchange adds one more thread that never ends while the stall lasts.

I want a process-wide counter of abandoned workers and a small constant bound, `kMaxAbandonedWorkers`, in the header. The function should return an enum with three outcomes so that callers can distinguish Finished, GaveUp and Refused. A bool can't carry the third case, and folding Refused into false would hide that no thread and no run() happened. I'll also expose `abandonedWorkerCount()` so the tests can observe the count.

The check happens before any thread is created. If the count is at the bound, the function returns Refused immediately and never touches the job. I considered reserving a slot atomically, but a plain load is enough. Two callers racing past the check can exceed the bound by a little. Each caller still waits for its own worker before it can add to the count, so the count can't grow without limit. I'll say so in a comment. The inline paths stay Finished: a thread already marked inline, no thread available, or the worker not starting within the grace period under the loader lock.

The subtle part is the race between the caller giving up and the worker ending at the same moment. If the caller increments the count after the worker has already exited, the count stays high for good. My plan is to give the shared state an atomic `left` mark. The caller increments `g_abandoned` first and then exchanges in `kCallerGaveUp`. The worker exchanges in `kWorkerEnded` after its run. If the worker sees the caller's mark, it decrements. If the caller sees the worker's mark, it knows the worker already ended and undoes its own increment. Whichever of the two comes second settles the count, so it can't leak or go negative.

The header comment and return type change, and every existing caller of the bool form needs updating. The HTTP client is probably the main one, and a refused exchange there must count as not delivered. That still needs a look wherever the result is consumed.

Tests should pin several things down. The existing tests move to checking the enum. A bounded test fills the bound with jobs blocked on an event. It checks that the count and the process thread count (taken from a toolhelp snapshot) rise by exactly the bound. Further jobs must be Refused, never run, and not be held by anyone. After the event is released, the count must drain to zero and a new job must finish. A race test runs many jobs whose sleep matches their time limit, accepts either Finished or GaveUp, and requires the count back at zero at the end. That guards the double-settlement logic.